Opening a JPEG for row-by-row decoding hands back a heap-allocated wrapper, even though the wrapper only holds one owning pointer to its decoder state. That is an extra allocation and an extra indirection on every photo load for no gain. I'd like the opener to return its result by value, with "refused" still easy to test. I'd also like the header comment to admit that memory stays bounded only for baseline files: progressive files keep their whole coefficients in memory.

Today JpegRows::Open builds a State through make_unique, runs the guarded header read and start_decompress, and then wraps the object in a second allocation, std::unique_ptr<JpegRows>. It returns nullptr on a null file, a trapped error, or zero scaled dimensions. The class itself is non-copyable and holds only state_, a unique_ptr<State>. So it can be moved cheaply as long as the pointer never moves the libjpeg structures themselves, and those stay put inside State. I'll return std::optional<JpegRows> and give the class defaulted noexcept move operations instead of deleted copy ones. They have to be defaulted out of line in the .cpp, beside the destructor, because State is incomplete in the header. Each failure path becomes std::nullopt, and the success path returns JpegRows(std::move(state)). I'm not making the class movable some other way, because keeping State behind its own pointer is exactly what keeps the cinfo and trap addresses stable across the move.

Callers change to match. DecodeScaledJpeg holds an optional and keeps its `if (!rows)` and `rows->` uses as they are. LibjpegPhoto's member becomes an optional, and LoadJpeg initialises it with std::nullopt instead of nullptr. That file no longer needs <memory>, though the header now needs <optional>. I also want to correct the comment: libjpeg-turbo keeps a progressive file's whole coefficient buffer. A test should open a valid JPEG, move the result, and keep reading rows from the moved-to object, and it should check that a non-JPEG still yields an empty optional.